Unpacking a package with many small files is very slow, because every file is forced to disk one at a time. Also, when a non-replacing save finds the name already taken, the finished file is thrown away. Unpacking should be fast, and that file should stay so it can be saved under another name.

Today AtomicFileStream::commit always calls fsync on the descriptor, closes it, renames, and then fsyncs the folder. For unpacked entries that is a sync per file, which probably dominates the whole extraction. I want an opt-in `sync` argument, defaulting to true so other callers keep today's behaviour. Without it, the rename still never exposes a partial file, but a power cut may leave the new file empty. That is acceptable only for files that also exist elsewhere, such as unpacked entries. The folder fsync after the rename is skipped in that case as well.

When `replace` is false and the name exists, commit currently abandons the temporary file. I'd rather keep it, set `*exists`, and let the caller try again with another name or call abandon(). So commit must now work when the descriptor is already closed: it should check m_temporary rather than m_fd. The header comments need to say all this. Tests should cover a second commit after EEXIST, that abandon() still removes the file, and that `sync` false names a complete file.